The source does not follow one formatting style. Function bodies open their brace on a new line in some places. Short functions are squeezed onto one line. Range-for bodies sit on the same line as the loop. Some lines run well past the width used elsewhere, and in one file the include order is not consistent. This makes diffs noisy and reviews slower. The goal is to reformat the icon helpers and the neighbouring window and page sources into one consistent style: attached braces, wrapped long lines, and loop bodies on their own line. Behaviour must not change.

The icon file defines a small QIconEngine subclass, TVectorIcon, that stores a drawing callback. It has a Make helper and the icons::Print, Copy, Exit and Program functions. Several of these open the function brace on a separate line. Make and Program are written as one-line bodies. The loop in Copy that draws the three text lines puts its body on the same line as the for. The main window and page widgets mix the same styles, and they have long call lines in CreateMenu and in the TOneStagePageWidget constructor initialiser.

Nothing here is broken at runtime. The problem is inconsistency, and it turns every later edit into a formatting argument. I want a single style applied mechanically. Braces attach to the function signature. Single-statement bodies get their own lines. Loop bodies go on the next line. Long argument lists wrap at a fixed column, and in the other sources includes are sorted. A formatter configuration in the project would keep this from drifting again. Whether one exists or needs adding still needs a look. Hand-editing only the worst spots would leave the mixture in place.

The main risk is changing meaning while moving text. In Copy, the loop body has no braces, so splitting it onto the next line must keep exactly one statement under the for. The same applies to the loop in TForm1::FormCreate that calls LayoutResultPanel. Lambdas passed to Make must keep their captures and bodies unchanged. Wrapping the action(...) calls in CreateMenu must not reorder any arguments. Swapping CalcOneStage.h and CRefrigWrapper.h in the page widget source is only safe if neither header depends on the other being included first. That is probably fine, but it is worth a compile to confirm.

No new test is needed for behaviour. The check is that the project builds cleanly and that the icons render as before, with the same colours, rectangles and lines. Menu actions should keep their shortcuts and handlers. Running the formatter a second time should produce no further changes.